The index-search test checks plain-equality lookups, but the tree's node filters compare identifiers byte by byte. So it no longer shows that the real filter queries still search the path indexes. The test should cover byte-wise filters, an In-list form and a folder-and-type lookup, so a full scan would be caught.

The lookups in TreeAndDetectorListsSearchTheirIndexes compare FolderID and SerialNo with a plain equals. SerialNo is declared TEXT COLLATE NOCASE, so a plain comparison on it uses that column collation, not the byte-wise one the node filter now uses. A plan that passes for the plain query proves nothing about the filter the program actually runs. With the way texts are bound also reworked, from Cast(? As Text) to a text bound in the database's encoding, I want the test to exercise the filter's own form. Then a collation mismatch that drops the index shows up as a wrong plan step.

So I add Collate Binary to every identifier comparison, since that is what a node filter issues. I keep the expected plan text as the one search step naming the equality columns. I turn the two-column case into an In list of 'a' and 'A', because binary comparison tells the two spellings apart and a set lookup must still seek. I also add a Types plus FolderID lookup with no serial number, which should probably search as FolderID=? AND Types=?. That needs a check against how the path indexes are declared. The loop over LogHeadPathIndexes stays as it is.